After a new season is started but before its schedule is written, the league checker misreads the league. It treats the finished season's schedule as the new season's. It then flags citations and the season state as faulty and counts results that belong to last season. This in-between state is normal and should check clean. The summary should say the league is awaiting its schedule.

Today LoadedLeague only knows how to index into the schedule with game(week, slot). So every check takes the loaded schedule as belonging to the league's current season. After startNextSeason the league file says state 0 and the next season, but the schedule file still holds last season's games, including a played championship. Several checks go wrong against that file. checkSchedule infers state 2 and reports a mismatch. citationFault rejects this season's citations. resultsOfSchedule tallies stale wins and losses. describe counts last season's games as played.

I want one predicate on LoadedLeague that recognises this moment: state 0, a schedule present, and a played game in the championship week. That week is league->weeks plus postseasonShape(teams).championshipOffset. A played championship can't coexist with state 0 in a live season, so the test is unambiguous. Each of those checks then consults it. The summary says "awaiting its schedule" and returns early, and the results come back empty. A test should run startNextSeason on a finished league and expect no findings plus that summary. It should then write the schedule and expect no findings and a fresh count.